When a configured filesystem root does not exist, the filesystem adapter ends its run with the error "no existing roots to watch". The supervisor then restarts it with backoff, and every restart repeats the warning. A root that disappears while it is being watched also ends the run. The wanted behaviour is different: a missing root is warned about once and then waited for, and the run goes on. Once the root is created, changes inside it are reported as project file changes. An empty root list should still be an error.

Today the watch loop treats a nonexistent root as fatal. The daemon test waits for "delay_ms=1000" and expects "adapter task failed adapter=filesystem" with the "no existing roots to watch" error. This means a root that is made later, such as a build output or a project checked out after start-up, is picked up only after the supervisor restarts the adapter. Each of those restarts also logs the skipping warning again. The code does have a `rescan()` path that returns the first root that is gone, but it uses that only to end the run. It tells roots only by watch descriptor, through `add_root` and `root_wds_`.

I plan to keep every configured root in `TreeWatch`, whether it is watched or not, and answer the question "is this path a root" by path rather than by watch descriptor. The loop then checks for missing roots periodically; the watch-loop test's comment says twice a second. When a missing root appears, the loop walks it and reports what was already created inside it. I prefer this to letting the supervisor back off, because the restart cycle is exactly what repeats the warning and delays the changes. The warning has to be emitted only when a root goes missing, not on every poll. A list that expands to no roots at all still returns the error.

For the daemon test, the root is a path under the temp home that does not exist at start. The test waits for the warning, subscribes to `quarn.project.**`, and sleeps long enough to cover more than one poll. It then creates `src/main.c` and expects a `quarn.project.file.changed` event. Finally it asserts that the warning appears exactly once and that the output has no "adapter task failed" line.